Under Wine, where the dialog face is a wide one such as DejaVu Sans, captions on forms laid out for MS Sans Serif still overflow and get clipped. The shrink applied to the dialog font is worked out once, at a large probe size, and does not match how the face measures at the small sizes forms actually use. The result also differs from one DPI to another. The dialog font should be measured at the real pixel size for each DPI and made small enough that its letters fit the layout, without shrinking text unreasonably.

Today `FontOf` multiplies the point size of any "MS Sans Serif" font by a single `narrowing` factor. `NarrowingFactor` computes that factor once for the process by measuring the 52-letter alphabet at a 100-pixel em. It compares the width with half an em per letter and clamps the result to between 0.8 and 1.0. `FontHeight` then turns the reduced point size into pixels. That ratio only holds if the face scales linearly, and at 8.25 pt on a 96 or 120 DPI screen it does not. Hinting and integer advances make small sizes relatively wider, and rounding the scaled size to whole pixels can undo the shrink entirely. So a face like DejaVu Sans can end up at the full size, or one pixel too large, and the captions still do not fit.

I want to measure at the size that will actually be used. I'll split the measuring into `AlphabetWidth(face, pixels)`, which probes at a given pixel height. A new `DialogFontPixels(face, em)` starts from the rounded em for the real DPI and steps down one whole pixel at a time. It stops once the alphabet is no wider than 26 ems (52 letters at half an em each), once it reaches 75% of the em, or once it reaches 1 pixel. The dialog branch then sets `lfHeight` to the negative of that pixel count directly. Non-dialog fonts keep going through `FontHeight(points, dpi)`. Scaling points by a better factor would still leave the rounding problem, which is why I search over pixels instead. Working in whole pixels also matches the cache, whose key already includes the dpi, so each DPI gets its own measured size.

On edge cases: if font creation or measuring fails and the width comes back 0, the loop never steps down and the font keeps its full size. The old code's fallback factor of 1 did the same. A narrow face that already fits stays at `lround(em)`. The floor drops from 80% to 75%, which leaves room for the coarser whole-pixel steps.

A test should check three things for a wide face at a given dpi. The chosen size should either satisfy the width bound or sit at the floor. A face that already fits should keep the rounded em. And the size should be recomputed after a DPI change, since the form peer refreshes control fonts when the DPI changes.